Every joining client makes the server build and compress its own copy of each chunk column frame, even though every join of the same version and compression setting gets identical frames. At large view distances this is wasted work, and it ties up the server thread. Joins should reuse frames already built for the same version and compression.

Today the server state holds the world, spawn data, view distance and compression settings, but nothing where finished frames could live beyond one connection. The chunk streaming code shares only the empty-column body and the light update per version. Each join still builds, frames and compresses every column of its spiral itself. At view distance 32 that is thousands of compressed columns per join, and all of it is identical across clients of the same protocol and compression.

I am adding a `shared_frames` member to `ServerState`, defaulting to a fresh `SharedFrames` from `server_state/shared_frames.hpp`, so every connection reaches the same store through the state it already has. A test can then swap in one with a zero budget, so that each join compresses its own columns again. The chunk stream settings need to carry this pointer. Keys have to include the stream kind, protocol, source and compression. A test should check that status replies stay prompt while several joins run at view distance 32.